In the VST3 plug-in editor, most keys do not work. Arrows, Tab, Return, Escape, Backspace, Delete, Home/End and Page Up/Down reach the editor as nothing, and Shift, Alt and Ctrl are dropped. When a host sends a key, the editor should receive the same key, character and modifiers that the Win32 window gives it. That way text fields and keyboard navigation inside the editor behave the same under a host.

Today Vst3EditorView::onKeyDown and onKeyUp ignore the keyCode and modifiers they are given. Key() only looks at the char16. It sets the character and derives the code with EditorKey::CodeOfCharacter. For the moving and editing keys, the host sends a virtual key code and no character, so those keys come out as no key at all. The modifier bits are lost as well. To fix this, the ABI header needs the VST3 virtual key numbers next to key_modifiers, so the view can match on them by name. A table mapping the wanted virtual keys to EditorKey codes is shorter than a switch. It also lets kNext share kPageDown's mapping, since both mean page down.

Apart from Space, a character goes through only when keyCode is 0 and CodeOfCharacter recognises it. That matches the Win32 rule of printable ASCII only, so é gives nothing. If keyCode is nonzero but not in the table (Insert, F keys, keypad operators), the result is an empty key, and the host keeps those keys. Space keeps ' ' as its character. kCommand maps to control, because it is Ctrl on Windows. I will factor the mapping into a static KeyOf so a test can check each virtual key, character and modifier, for both down and up.